When the program is started by opening a batch file (.obf) from the desktop, the batch run may begin before the serial port list has been filled in. The port listing is deferred so the window can paint first, and the batch is only queued behind it on the event loop. Nothing guarantees the window has actually painted or the ports are listed when the batch starts connecting. A batch that connects through the listed ports should reliably find them. The window should still paint before the slow port listing runs, and work requested later should run promptly.

Right now the frame constructor uses a zero-delay QTimer::singleShot to call RefreshPorts and RefreshBauds on the device bar. CApp::OpenDocument uses another zero-delay single shot to call RunBatchFile for .obf files. Both rely on timer ordering and on the window having painted in between, and neither holds for certain. A zero timer can fire before the first paint, which defeats the point of deferring the udev query. The batch run is only ordered after the listing by chance. I want one place that holds work until the window has truly painted. I'll add a small hook object owned by the frame that collects queued callbacks and runs them in order after the first paint. Once that paint has passed, it runs any new callback at once, or very soon.

The frame queues the port listing first, so any later request such as the batch run comes after it. I'm guarding the listing with PortsListed() so it doesn't list a second time if something already filled the list. I'm exposing RunAfterFirstPaint(std::function<void()>) on the frame, and OpenDocument uses it in place of its timer. After that both files can drop their QTimer includes. I still need to check how the hook notices the paint, probably through an event filter on the shown window or its home page viewport, and how it behaves if the frame is never shown.

The test should install a paint watcher on the HomePage viewport and replace the port source with a recorder. Before show(), processing events must neither list ports nor run queued work. After show(), the queued work must run, and the listing must have seen a paint already. Work queued afterwards must not run synchronously but must run shortly. The ports must be listed exactly once in total.